Splitting work across two threads happens in several places, and each does it differently. Two of them copy the same size threshold. Some pass a worker's failure back to the caller; the line-end check does not. If the calling thread fails while its helper is still running, the process can end abruptly instead of reporting the error. The conversion run also checks the listing's line ends twice: once for the copy on the writer's thread and once while parsing. I want one consistent way to do this, so that any failure reaches the caller and each check runs only once.

Today `readObjectLines` and `readElementPositions` each start a `std::jthread`, catch whatever the helper throws into an `exception_ptr`, and rethrow it after the join. `hasOnlyCrLfLineEnds` uses a bare `std::thread` with a manual `join`. If the calling thread's half throws there, the joinable thread's destructor terminates the process. Both `halfway` and `hasOnlyCrLfLineEnds` also declare their own `8 << 20` threshold. Three copies of the same idea have already drifted apart, so I want to pull it into one small platform helper rather than patch each site.

I am adding `platform::runInTwoHalves(first, second)` and `platform::isWorthTwoHalves(size)`. The runner runs one callable on a helper thread and the other on the caller, always joins, and rethrows the helper's failure as if the caller had failed. The predicate keeps the 8 MiB cutoff that both sites use today. I leave `kWorthTwoThreads = 256` in `readElementPositions` alone, because that limit counts elements, not bytes, so it is a different measure. In `readObjectLines` the parts vector has one entry when `halfway` returns 0. In that case I call the per-part reader directly instead of asking the runner to run an empty half.

The conversion run is the other half of this. The writer's thread currently receives a callback that calls `hasOnlyCrLfLineEnds` on the listing and, if that fails, `normaliseLineEnds`. At the same time this thread does `PrimListing::ifOnlyCrLf` and its own normalisation. That scans the text twice, and the large-text check spawns a thread from a thread. I write the copy on this thread, after the listing is checked, from `normalised` if it exists and from `text` otherwise, followed by `"\r\n"`. I then construct `DocumentWriter` without the callback. Its constructor signature probably needs a look, so the writer no longer expects a copy job. The comment there changes to match.

Edge cases: in the line-end check, a cut that falls between CR and LF still moves past the LF before both halves run, and the second half captures the `text` view and `cut` by reference and takes `text.substr(cut)` when it runs. Exceptions from either half must reach the caller, and one from the caller's half must not terminate the process while the helper is still running. Tests should pin down the following. A throw from either side of `runInTwoHalves` propagates. Results on texts just below and just above the threshold match a plain sequential read. A CR LF pair straddling the midpoint is not reported as lone. The copied listing is byte-identical to the normalised text plus the trailing CR LF, for both CR LF input and input that has lone LFs.